Checking account numbers line by line is slower than it should be on large files. Every number pays for work that only matters when something is wrong, and the bank-list lookup and list access are done for every account in every line. Most numbers are correct, so the common path should be as cheap as possible. The reported findings must stay exactly the same.

In TSprawdzanieLinii::Sprawdz, the callback given to ZnajdzNumery calls PoleNumeru(pola_, n.poczatek) for every number before doing anything else. Yet the field is only used when a finding is pushed to uwagi_: for a short number in the Rachunek field, for a failed SprawdzNrb, or for a sort code missing from the list. Most numbers pass, so that lookup is usually wasted. I'll call PoleNumeru only where a finding is recorded. In the short-number branch the result has just been compared to Pole::Rachunek, so I can store Pole::Rachunek directly. The other two branches call it at push time. The position (n.poczatek + 1), the length and the error kinds stay as they are.

This goes with changes elsewhere that make the rest of the path cheaper. WykazBankow() becomes an inline pointer read that UzyjWykazuBankow keeps current. TWykazBankow::Kod turns into an inline conversion of all eight digits at once. Zawiera becomes an open-addressed hash lookup instead of a bucket and lower_bound search. Sprawdz's own calls do not change. A test should check that short numbers outside the account field still give no finding, that the field is still reported correctly for checksum and off-list failures, and that the order of uwagi_ after the stable sort is unchanged.